When a build's error output reaches the status console in several chunks, a chunk can end partway through a line end (a carriage return, with the line feed in the next chunk) or just before one (the text, then the line end). The console should treat that line end as the end of the line it has already shown. It should not show an extra blank line or count an extra error. Genuine blank lines must still appear, and a carriage return before text must not create a line. Otherwise ordinary linker output looks broken and the error counts are wrong.

The console handles each piece of error output as it arrives, through addMessage with ErrorOutput. It prefixes some lines it shows, for example "ERROR:" on a linker message, and counts each line by kind. The case I worry about is a chunk boundary inside a line end. If the first chunk is the text of the line, or the text plus "\r", and the next chunk starts with "\n" or "\r\n", a console that handles each chunk separately probably reads the leading line feed as an empty line. It would then show a blank entry and perhaps count another error. The console also ends lines at line feeds only. A carriage return that comes before text, as in "a\n\r" followed by "b\n", must therefore not turn into a blank line either.

I think the fix belongs in the console's chunk handling. A leading line end in a new chunk should close the line the previous chunk left open, or the one it ended with a bare carriage return. It should not start a new line. This join has to stay narrow. A chunk "a\n" followed by "\n" is a real blank line and must stay one. Text split across chunks, "a" then "b\n", has already shown "a". It stays two lines, "ERROR:a" and "ERROR:b", instead of being merged after the fact. I'll check the console's state handling to find where the pending carriage return or open line can be remembered between calls.

The test should be data-driven, with one row per way a boundary can fall. These are the carriage return followed by the line feed, the text followed by "\r\n", the text followed by "\n", and each part in its own chunk. One more row has the line end followed by a further warning line in the same chunk. The rows should also cover the carriage return before text, the real blank line, and text in both chunks.

For each row I want to check three things through RecordingConsole after reset(true). These are the lines shown, the per-kind counts from countsOf, and the plain text, which should be the lines joined by line feeds with one trailing line feed. Checking the counts is what catches an extra blank line that is counted as an error even when nothing visible goes wrong.